The shared system state (SystemState) and system control (SystemControl) structures mix naming styles. Some members are snake_case, some are PascalCase, and several values are hidden in positional arrays such as window_settings and message_timing. Code that reads these fields, the text and font code among it, is hard to follow. Every field should have one consistent descriptive name, so that readers can tell what each value means without decoding array indices.

The text renderer reads its ruby size, font weight and platform id through snake_case members. In the constructor and in BeginTextReveal it reads Game().state.ruby_font_size. GetFontThickness returns state.font_weight. ClampFontSize tests control.system_platform_id < 2 to decide whether its replacement table applies. The structs these live in are being renamed to PascalCase, and the opaque arrays are being split into named fields: message_timing becomes MessageSpeed, PictureTextSpeed and MessageWait, and window_settings becomes named window fields. So this file stops compiling unless its accesses follow the rename. I could leave aliases on the old names, but that keeps both styles and defeats the point.

This file only needs a mechanical rename to RubyFontSize, FontWeight and SystemPlatformId. Its logic stays identical, including the < 2 threshold and the ruby size being refreshed at each reveal. Everything else that touches these fields has to move in the same step: the system-value field switch, the text test fixture, and the font-size limit test. The existing tests already pin down the behaviour. The ClampFontSize cases over scale, version and platform should still pass unchanged, and that shows the rename altered nothing.